Command-building functions across the CLI still hand back a heap-allocated command pointer, even though `cmd::Declared` now yields a lightweight declaration that is turned into a full command only when it is built. The server create and update builders, and the other builders that go through `Declared`, should return that declaration directly so that every builder has one consistent signature.

Today `serverCreateCmd` and `serverUpdateCmd` are declared to return `std::unique_ptr<cmd::Command>`. The create builder forwards the result of the generic `createCmd`, and the update builder returns `cmd::Declared(...)` with a lambda that fills the real command (args, flags, run) later. The shared builders are moving to `cmd::Declaration`: `createCmd`, `verbCmd`, and the Kind methods `listCmdWith`, `describeCmd` and `deleteCmd`. So these two server functions have to change their return type to match. Otherwise they no longer compile, or they force an extra wrapping step that defeats deferring the build.

Only the return types change here. The bodies stay the same, because `createCmd` and `Declared` already produce the declaration. Wherever the old code reached through a pointer, it now uses value syntax, as `listCmdWith` does with `listing.aliases`. The matching header declarations for these server functions probably need the same edit. Callers that add these commands to a parent should also be checked to confirm they accept a declaration. A test should confirm that `server create`, `server update` and `list` (with its `ls` alias) still resolve and run the same way as before.